The recent-files code in frmMain::UpdateRecent wraps a long call awkwardly: the `fileName().replace(...)` call is split mid-way, and its continuation sits far to the right. This is hard to read and out of step with the project's line-length formatting. The line should read cleanly, and the menu should behave exactly as it does now.

Each recent entry gets its text from QStringLiteral("&%1 %2"). The number i + 1 fills the mnemonic slot, and the file name fills the second slot, with every '&' doubled so that Qt shows it as a literal ampersand and not as a second mnemonic. The logic is fine. The problem is the layout. The break falls between `replace(` and its arguments, so the continuation is pushed so far right that the line is still long and the call is hard to follow. Other files are also being rewrapped to fit the line limit, so this is part of the same cleanup.

I break after the outer `.arg(` and put the whole file-name expression on one continuation line with a single level of indentation. That keeps the `fileName().replace(QLatin1Char('&'), QStringLiteral("&&"))` chain together. Nothing else in the loop changes, and the status tip, data and visibility setup stay as they are. A check, if any is wanted, should pin down that a name containing '&' still shows up in the menu with the ampersand doubled in the item text, next to its numbered mnemonic.